The Windows test that checks the desktop's shell starts what the installer opens is unreliable. It can read the probe's record before the probe has finished writing it, and it depends on a "process id and name" record format. The test should wait for real content and check only that the probe names Explorer as the process that started it.

Right now the polling loop stops as soon as `record.existsAsFile()` is true. The probe can create the file before it writes its line, so the test may read an empty or partial record. It then splits the text on spaces and asserts exactly two tokens: a PID that must differ from `GetCurrentProcessId()`, and a name that must equal "explorer.exe". I'll keep the 30000 ms limit and the 20 ms sleep, but change the loop to keep polling while the trimmed contents are still empty. That way it waits for what was written, not just for the file to appear.

The probe should report only the name of the process that started it, so I'll compare the whole trimmed record case-insensitively with "explorer.exe". The PID comparison isn't needed: if the test had started the probe directly, the name would be the test's executable and the check would fail anyway. The probe program, which is probably built elsewhere, needs a look to confirm it writes just the name. I'll reword the header comment to say the probe "names" Explorer, and print the record so failures are easy to read.